Several test files each define their own way to find a free local port, and some also define their own check for whether a port answers. Two of these are Qt-based and two use raw sockets. The tests should share one definition of each helper, so fixes land once and the tests stay consistent.

This test defines a file-local FreePort that opens a QTcpServer on localhost at port 0 and returns the port the server was given. It loops until the port differs from ServerLogin::kDefaultPort. Other test files have the same helper. Some are Qt-based, and two write it with raw socket, bind and getsockname calls. Those two also carry an identical PortAnswers that tries a connect on loopback. The copies drift and repeat the same work, so I want them in one shared test header, TestServer.h, that every test includes.

In this file I drop the local function and the now-unused QTcpServer include. I include the shared header and call FreeLocalPort in both places. The loop that avoids the default port stays as it is, because only this test needs that rule. I also need to check that the shared helper links into this test target. The tests themselves pin the behaviour: a prepared installation on the chosen port must start and answer there.